Registry strings are now read as UTF-8, so a value of up to 259 characters can take more bytes than the 260-byte read buffer. Such a value either fails to read or is measured wrongly today. Values of up to 259 characters, counted as the registry counts them, should still read in full, and any longer value should still read as missing instead of being cut short.

RegistryKey::QueryString reads into a buffer of kRegStringBuffer bytes (260). It stops at the first zero and assigns the bytes on success. Since names now travel as UTF-8, one registry character can take up to three bytes. A name the registry holds within its 259-unit limit can overflow 260 bytes, and the byte count no longer matches the character count that the limit is about. So I size the buffer at three times kRegStringBuffer, as kRegStringBytes, and keep the limit in UTF-16 units. After a successful read I measure the text with utf16Length and return kRegMoreData when it reaches kRegStringBuffer. A long value therefore reads as missing, as the header comment says. I also return early on any failure, so out stays untouched.

A value that fills the byte buffer without a terminator still ends at the buffer's edge. Tests should check three things: a multibyte value of exactly 259 units reads in full, one of 260 units gives kRegMoreData, and out is left unchanged on failure. The fake registry probably needs to hand back UTF-8 bytes for these cases.